The comment on multiplyLocal claims that multiplying by an identity local matrix always gives back a, apart from a zero's sign. That is not true when a holds infinities or NaNs. The comment should state the condition under which the shortcut really matches the full product.

multiplyLocal compares local with a static identity Matrix4 bit for bit using memcmp. If they match, it skips the multiplication, probably by handing back a directly. The comment justifies this by saying the real product could only differ by the sign of a zero, which truncation to integers drops. That is only true when every entry of a is finite. An infinity times one of the identity's zeros gives NaN, and NaN spreads through the sums, so the full multiply would not return a.

The function is documented for matrices whose products end as integers, so non-finite input is not the intended use. I am therefore not adding a finiteness check, which would cost the soft-float work the shortcut exists to avoid. I am narrowing the claim in the comment to "for a finite a". This is a comment-only change with no behaviour change, so no test has to move. Any existing test of the identity fast path should still use finite values.